Values typed into an open cell editor sometimes skip the cell's checks. A click on a tab changes the page, and a click on a tree, list or push button moves the focus away, without handing the value over through the checks, so a refused value cannot stop what follows. The grid's undo keys (Ctrl+Z, Ctrl+U) only act while the grid itself has the focus. Inside a cell editor, the editor's own undo takes them. Both edit paths should behave the same as commands do, and a window's command keys should work anywhere in the window.

The watch installed by handOverBeforeCommands commits open editors before button and tool button presses, shortcuts, menus opening and window close. It does not cover tab bars: commandOf returns nullptr for a mouse press on anything that is not an enabled button. A tab changes the page on its press without taking the focus from the editor on the page it leaves. So I return the QTabBar as a command too. The larger gap is focus moving away. A click on a tree, a list or a focus-taking push button ends the edit through the view's own focus-out handling. That bypasses commitAll, so a refusal cannot stop anything.

I plan to handle FocusOut in the filter. I find the editor holding the receiver by walking up to a QAbstractItemView whose editor is the widget or contains it. If the new focus widget is outside that editor, I commit the value. When a value is refused, I stop the press that moved the focus, along with any context menu or menu it would open, and send the focus back to the grid. Popup and active-window focus changes must be ignored, since a menu or another window is not a move away. An editor whose validator rejects its text stays open, because the view does not close it on this focus-out. A click inside the grid being edited also stays free.

For keys, WidgetShortcut on the grid fails once a QLineEdit editor has the focus, and its ShortcutOverride claims Ctrl+Z. A window-level registration is needed, so the filter answers ShortcutOverride in the command's favour while the command is enabled. That declaration needs QAction, QKeySequence and QWidget. The student and exam forms switch to it, and callers of PostCurrentRow start honouring its refusal. Tests should cover a tab click with a refused value, a focus move to a list with a refused value, Ctrl+Z inside an editor dropping the value, and popup focus not committing.